When previewing the date correction, the tool runs one COUNT query for every date column of every table. On wide tables this means many full scans. A preview should count all of a table's date columns in a single pass, and it must still report every column.

Today AzurirajTabele calls CorrectColumn for each column. In preview mode that means one RangeCountStatement per column, each sent through CountOf on hQuery, so a table with many date columns is scanned once per column. I want one statement per table, SELECT COUNT(CASE WHEN … THEN 1 END), … FROM T, which reads all the counts from a single row. The statement builder gets a Condition helper so the range test stays identical to the WHERE form. CountOf also moves to a separate read-only statement, hCount, so that counting no longer reuses hQuery and its concurrency setting. The test that records hQuery's statements then has to record hCount's as well.

The new path only applies when preview is on and there is more than one column. Single columns and real runs keep the per-column path. A lost connection is rethrown. A timeout marks every column NotCorrected. Any other error, probably one column the server can't compare, falls back to previewing each column on its own. Tests should pin down the exact combined SQL, with quoting, and the one-statement-per-table behaviour.